Hard wrap still edits the document's line list directly: it rewrites strings in place and tells undo afterwards which lines it touched. The document is moving to a line store that records each change itself, so undo no longer relies on those after-the-fact reports, and wrap must make its edits the same way the rest of the editor does. Wrapping also copies the whole tail of a line on every wrap, which makes typing into a very long line slow. And the shortened head keeps the original line's large allocation. Wrap and paragraph reformat should behave exactly as before, and undo correctly.

Right now this file treats gLines as a vector of std::string. replaceLines clamps ps and pe, moves the common lines into place, erases or inserts the rest, and then calls noteLinesChanged. reformatParagraph and wrapInsertIfNeeded index gLines directly. wrapInsertIfNeeded holds a mutable reference to the current line and builds the moved text from margin spaces plus everything after the break. It resizes the line down to the break, calls touchLine, and inserts the moved text as a new line below. The header comment describes that contract: undo works from the ranges reported to it.

That contract is going away. gLines is becoming a store that takes whole text and notes each of its own changes in gLastDoc, as the change that turns the present text back into the baseline. Undo then compares only what changed and uses that record as the step. Direct writes into strings would bypass the record entirely, so every edit here has to go through the buffer's own line replacements. Reads become docLine(r), which returns a view. The header comment needs rewriting to describe the new contract.

replaceLines is mostly a one-liner now. I keep its clamping exactly as it is, because ps is clamped to [0, n] and pe to [ps - 1, n - 1], so pe - ps + 1 can be zero. That zero-count case means a pure insertion, and replaceDocLines has to accept it. n comes from lineCount() now rather than gLines.size(). In reformatParagraph only the reads change, from indexing to docLine. The paragraph bounds, the hard-flag walk and the fill are the same as before.

wrapInsertIfNeeded is where I can do better than a straight translation. The straight version would cut the line and insert the tail as a new line, which still copies the tail each time. On a very long line, with typing near its start, every keystroke past the margin would copy nearly the whole line. Instead I insert the head, the bytes before brk, as a new line at row. Then I replace the first brk + 1 bytes of what is now row + 1 with the margin's spaces. The tail stays in its own storage and only shifts within it, and the head gets a fresh allocation of its own size. So neither part keeps the other's memory.

Flags still work out. hardInsertAt(row, false) puts a soft flag on the new head, and the old flag stays with the tail at row + 1, which ends the way the old line did. One hazard is that line is a view into the store. lineInsertAt receives line.substr(...), which is still a view, and I need to confirm it copies its argument before it modifies the store. After the insert, line must not be read again. col is computed before the insert, so that is fine. The cursor code below needs checking to make sure it uses only brk, col and margin. The macro rule of bounding the cursor locally stays as it is through the clamp on row and col.

Tests should cover several cases. Typing past the right margin on a long line should split it at the same break with the left-margin indent, and one undo should restore the original line. A wrap in the middle of a line should leave the cursor where it was before. The hard flags across the cut should be correct. Reformatting a paragraph and then undoing it should restore the exact text. A dot-command line should not wrap. replaceLines called with pe below ps should insert lines without losing any.